Installing a kit that holds thousands of small files is much slower than its size suggests. Files are copied one at a time, and the status callback fires far too often. Every report makes the host application repaint and check its messages, so with many tiny files that overhead becomes most of the work. Copying should go faster. Status reports should come only when the percentage rises, or at least once every tenth of a second. Every callback must still arrive on the thread that called execute. Two components that ship the same file must install without errors or leftover temporary files.

Today `Install` walks the components in order and calls `InstallFile` for each payload file. It adds `file.Size + 1` units to `done` as it goes, so every file is read, written, placed and journalled one after another on the calling thread. `Report` already skips a report when `always` is false and the percentage has not risen. The existing test, however, looks for status texts naming `bin\qv32.hlp` and `Bin\QVConsole.exe`, so the per-file copying text probably reaches the callback for every file. Each of those calls costs the host a repaint and a message pump, and with thousands of files that cost dominates.

I want two things. First, the copying itself should overlap, so a small set of worker threads copies files into their temporary names. Second, the caller should see far fewer reports. The workers must never touch the callbacks, because the host's window code expects status and error calls on its own thread. So the calling thread keeps ownership of everything visible. It queues files a few ahead of the ones being copied, waits on finished results with a timeout, and settles each one by placing it, journalling it, and raising errors or retry questions. I could simply throttle reports and keep copying serial. That removes the callback cost but leaves small-file I/O latency untouched. Letting workers report directly is out because of the thread rule.

For throttling, `Report` should return early only when `always` is off, the percentage has not risen, and less than a tenth of a second has passed since the last report. `ReportPercent` stamps the time of every report, so long stretches without a rise still produce a heartbeat. That heartbeat also lets the host's stop button keep working. The wait on the workers needs a timeout so the heartbeat can fire even while one large file is in flight.

There are several edge cases. Cancellation through the status callback must stop the workers: queued jobs should come back stopped, and the ones already running must be drained before the run returns. The missing-file test currently deletes `qvsql.exe` when a status names it. With throttling and workers running ahead, that file may never be named, or may already be copied by the time it is. The test should instead hook the first "Copying " report. That report has to come after the payload is listed and before any file is copied, and the engine needs to keep that order. Another case is the same relative path in two components. Two workers could write the same `.qvnew` target at once, or one placement could rename over the other's backup. The run must serialise or skip that so neither error reports nor `.qvnew` or `.qvold` files are left behind.

On the test side, the recorder needs to note the caller's thread in `Execute` and count callbacks arriving from any other thread. `TearDown` should then expect that count to be zero for every test in the fixture. The first install test can no longer require particular files to be named. It should instead check that every "Copying " text names a file from a chosen component's payload, and that there is at least one such report.

I also want a test that adds 2000 small files to component 1011 and checks that the last file arrives and the final percentage is 100. The report count should stay at or below 110 plus one per tenth of a second elapsed, which allows one report per percentage rise, the heartbeats, and a few steps outside copying. A final test puts `shared\same.txt` in both 1002 and 1011 and expects a clean install: no errors, content from either component, and no temporary or backup names left in the destination.